When a server sends a compressed body that decodes to vastly more than any honest answer would, the connection decodes it all into the sink, so one small download can fill memory or disk. Such a transfer should stop early and fail with a distinct error. Site byte totals and size limits should also reflect decoded bytes, not bytes on the wire.

Today `CContentDecoder::Decode` returns either Ok or Unreadable, and `OnBody` passes every decoded byte to `request.sink` with no bound on how far the output grows. Alongside that, `CHttpRequest` has an `onWireBytes` hook. `CountWireBytes` feeds it from `CURLINFO_SIZE_DOWNLOAD_T`, and the final call after a 200 answer tops it up. The worker uses that hook to count coded bytes toward the site's total. That count says nothing about what actually lands in the file, and the worker's size check in `Decide` skips encoded bodies entirely, because their Content-Length is not the file's length.

My plan is for the decoder to report a new result, Expanding, once its output passes `kExpansionFloorBytes` and also exceeds a ratio to the coded bytes read so far. `OnBody` then returns `kStop`, which libcurl reports as a write error. `Request` maps that error to `CURLE_FILESIZE_EXCEEDED`, but only when `expanding` is set and the code is `CURLE_WRITE_ERROR`, and it clears the error buffer, as the coding-failure path already does. The coding-failure check stays first. Because the floor bounds how much the sink sees, I can document that at most `kExpansionFloorBytes` reaches it.

With the decoder enforcing the bound, the wire-byte hook has no remaining use, so I drop `onWireBytes`, `wireCounted` and `CountWireBytes`. The worker then counts decoded bytes as they arrive, gives them back when the fetch does not finish, and checks sizes through its limits as it goes.

The header comments need the same updates: the file comment and the comment on the second `Request` overload. Tests should cover the gzip, brotli and zstd bombs returning Expanding. They should also pin the boundary: double gzip exactly at the floor decodes as Ok, and one byte more returns Expanding. Finally, a large body of sane ratio above the floor must decode whole.